The equality run between the old and new builds reports mismatches that are not real differences. This happens when a DOF is stopping, because its segments then hold a stop motion planned in the current cycle and not the running plan. It also happens when a call ends with result -108 (position limit reached), whose record still holds the plan of that call. In both cases the extremum times, the extremum positions and the state rows are judged against segments evaluated at the wrong time. The comparison should accept these records when they agree and still flag real disagreements.

Today `PlanState` takes a `cycleStart` and a time `tau` since the new calculation. It shifts each segment's end time by `cycleStart` and evaluates the polynomial at `tau`. That assumes every DOF's polynomials run from the calculation. `ExtremumTimes` builds both taus from `cycleStart` plus the stored time times the override. It refuses whenever either result is negative or the overrides differ. The segment-scale bookkeeping in `RunEqual` likewise treats only `ro >= 0` as a call that produced a plan. A -108 record is therefore never checked through its segments, and its scales are dropped even though its segments belong to that call.

The stopping case is the deeper problem. A stopping DOF's segments start at its own stop plan, so in its polynomial time the current cycle begins at 0, not at the plan's elapsed cycles. The end times still count from the cycle start. My plan is to describe the time as `rel`, measured after the cycle start, and to pass a separate `origin` that says where the cycle start sits in polynomial time. Segment selection compares `rel` to the end times directly, and evaluation happens at `origin + rel`.

I do not want to guess which origin applies. I would rather let the record tell me. For each DOF I try the plan's cycles first and then 0. I keep the candidate under which the segments reproduce the record's own state of that DOF at its min and max extrema. That state is the diagonal entry of the state rows, against which the segments' states, scaled by override and override squared, must agree within the DOF's position, velocity and acceleration scales. If neither candidate fits, the origin is NaN. That covers no plan this call, a standstill, or an override near zero. `PlanState` then rejects a non-finite origin. A small `PlanResult` helper that accepts 0, 1 and -108 replaces the sign tests in both places. This is better than inferring the stop from the result code or the input, which the record does not reliably expose.

The extremum check changes as well. Each build's relative time now uses its own override. `SameExtremum` is attempted only when both builds found the same origin and the same override. NaN never equals NaN, so an unknown origin falls through to the plain tolerance check, which is what I want. For the state rows, each build's segments are evaluated with that build's own origin. Even then, a stopping DOF's segments do not sample the plan that the other DOFs' rows come from. So I add one last acceptance. I carry the old row's position, velocity and acceleration over the gap between the two extremum times, using its own v and a. I allow jerk slack of J·dt³/6, J·dt²/2 and J·dt. I restrict this to override 1, where the rows are in plan time. The row base is found by stepping back `(k % 3) * n * n` from the current field.

The edge cases I need to keep in mind are these. When `cycleStart` is 0, both candidates coincide. The first candidate wins if both fit. A record whose extremum times are 1e100 at standstill must fail the reproduction test and yield NaN rather than a bogus origin.

Tests should cover several cases. A stopping DOF next to moving ones should produce no false row or extremum mismatches. A -108 result should have its segments used and its scales kept. A failed call that keeps older segments should still be judged on the older scales. Differing overrides should never reach `SameExtremum`, and an override other than 1 should never pass via the carried state. A genuine difference in extremum position beyond tolerance must still be reported.